When a run stops because a probe lies outside the mesh, the error only says that "probe could be out of the mesh". It does not say which probe, where it is, or where in the probe file to look. When the initial-conditions file lacks a depth or discharge column, the message does not show which column names were actually read, or where they were read from. Users then have to search their input files by hand. Both errors should name the offending entry, give its exact coordinates or the names found, and point to the file and line to fix.

Today `checkProbeCells` sets `probe_nb` from `probe_names`. If fewer cells than names were found, it logs one generic line and returns false. In `readInitialConditionsMap`, a missing h/z, q/u or r/v column logs a fixed sentence and calls `logFatal(texts.initial_conditions)`. `mvDdp::setInitialConditions` has its own copy of the same three texts and the same fatal call. None of these paths tells the user the file name, the line, or what was actually in the input.

For the probe, `probe_cells.size()` is the count of probes located so far, so I take it as k, the first probe with no cell. That holds if the search fills `probe_cells` in order and stops at the first failure, which I should confirm. Since k is below `probe_nb`, `probe_names[k]` is in range. `probe_x[k]` and `probe_y[k]` are probably the same length as the names, but I need to check that. The stream operator probably prints doubles with default precision, which would round the coordinate to something the user cannot find in the file. So I write the coordinate with `std::to_chars`, which gives the shortest text that reads back to the same double. A 32-byte buffer is enough for that. Line k + 2 assumes one header line and then one probe per line with no blank lines. That layout needs to match the actual reader.

For initial conditions, the Ddp model prints exactly the same messages, so I move them into one const member, `refuseInitialConditionsNames(missing, names)`, and call it from both models. Adding the file reference inline in each place would duplicate the fix. The member logs the missing-column text and the names joined by spaces. It cites line 3 of `mvFile::input_initial_conditions_file`, states what is accepted (h or z, q or u, r or v, in lower case), and then calls `logFatal`. I add `std::exit(1)` after the fatal call, as the boundary-condition refusals do. That way the compiler and readers see that control never returns into the discharge lambda. "Line 3" must be checked against where the reader actually takes `names` from.

The header needs the new declaration, and the file needs `<charconv>` and `<cstdlib>`. An empty names list just prints nothing after "names". That is acceptable, because the missing-column line above it already says what is wrong.

Tests should cover four cases. First, a probe placed outside the mesh should produce a message with its name, its coordinate as written (for example 0.1 rather than a rounded or long expansion), and the right line number, and the function should still return false. Second, an initial-conditions file with upper-case "H" should stop with the names listed and line 3 cited. Third, the Ddp model should give the same text for a missing q/u column. Fourth, a valid file should still load without extra output.